The user-facing failure codes live inside one header that also carries file names and other store declarations. Other parts of the store need those codes but must pull in that whole header. Many places also spell success as a bare 0 rather than by its name. The codes should be available on their own, and every use should name them so the meaning is clear.

Right now the failure namespace, running from kNone through kPathNotFound, sits in this header next to kKeyFileName, kStoreFileName and the Links alias. The result structs elsewhere start their Code at a literal 0, compare Code == 0, and test codes by truthiness, as in `if (int code = ...)`. That works only because kNone happens to be 0. I want to move the namespace unchanged into its own header, store/failure_code.h, keeping the same numbers and comments, since users read those numbers in message boxes. This header then includes it, so existing users of failure:: here still compile. I'm not moving the whole header's worth of declarations or making an enum class, because the codes are passed around as plain int everywhere.

The other headers that declare result structs need to include the new header directly. They should initialise Code with failure::kNone. The truthiness checks in the copy and replace code should become explicit comparisons with code != failure::kNone. Behaviour must not change. A test should pin each constant's value and check that a default result's Code equals failure::kNone.